The soak player, the duel player and the tests all reach straight into the game window's internal members: its records table, connection, session state, cursor and busy and role flags. The window's internals should be private, with tools and tests going through read access only. That way the window can change its internals without breaking every tool that watches it.

Right now CSoakPlayer::PlayGame snapshots the records table before and after a game by reading m_wnd.m_records directly. It passes both snapshots through RowsOf to RecordChangeFault. Elsewhere, CDuelPlayer and the tests read m_session->Waiting, m_connection, Busy, NetRole and m_cursor, and set m_bShowSplash. The window is being closed off behind accessors: Records(), Session(), Connection(), IsBusy(), NetRole(), CellCursor(), and SkipSplash() as the one writer. So every caller has to move over together, or the build breaks.

For the soak player this is a mechanical switch to m_wnd.Records() at both snapshot points. Records() probably returns a const reference, which RowsOf already takes, so the comparison logic stays the same. Making the member public or befriending the test harness would undo the point. The existing soak runs and the record-count tests should pass unchanged. Any behaviour change would show up there as a records fault.